The onboarding window ("Знакомство с Tavrine") should open from the launch at a first start and from the notch's more menu, just as the journal opens through the shell. The app delegate needs to own this window for the rest of the program. The main menu's shortcuts should work inside it. Closing it should let the notch panel peek. The first-start check should read the store's settings rather than the standard defaults.

Today the app delegate owns the journal's controller, which is made on first use and reset in the destructor before the main menu goes. It has no onboarding controller. Launch step 9 checks shouldOfferOnboarding against Defaults::standard() rather than the store's own defaults. I add an onboarding() accessor that follows the same lazy pattern as journal(), plus hasOnboarding(). I also add onboardingDeps(), which bundles what the views run on: the store's defaults and scheduler, the shared language, the shell, the system clock, a menu-bar check, and the Google settings maker. Setting up deps in the delegate keeps the controller free of knowledge about the delegate. Because the deps hold a reference to the shell, the new unique_ptr sits after m_journal. The destructor resets it first.

showOnboarding attaches the main menu to the window when one exists. The finished signal calls m_notch->peek() only if the notch exists. The connection uses the delegate as context, so nothing fires after teardown. The tests should pin that a second call reuses one controller, and that finishing triggers a single peek.